The object table's header is indented two spaces per level, while the rest of this code is being moved to four. Its registry and string-table neighbours get the same treatment. Mixed indentation makes the headers harder to read side by side and adds formatting noise to later reviews. I want this class declaration in the four-space style, with its trailing member comments realigned to match. The wording of the comments, the declarations and the table's behaviour must not change. This is a formatting-only cleanup, so the interface and its documentation read exactly as before.

Right now the TSLObjectTable declaration indents every level by two spaces. That covers the public constants BucketCount and LinearLimit, the deleted copy operations, Insert, FindObject, FindIdentity, Remove, NewIdentity and Count. It also covers the private None sentinel, the nested TEntry and TChain structs, the bucket helpers, and the five data members. The matching implementation uses the same two-space style, as do the class register and the string-ID table. I am converting these to four spaces together, so this header has to follow or it becomes the odd one out.

Nothing is broken in behaviour. The need is consistency. When files sit side by side at different indent widths, every later edit tends to drag in whitespace churn. Reviewers then have to tell real changes from reformatting. Doing the whole group at once, with no logic mixed in, keeps that churn in one place that is easy to skip over.

I am choosing a plain re-indent over touching anything else the code might invite. Some comments could be tightened, for example the one on Remove that wraps onto a second line. The member order could also be questioned. I leave all of that alone. Any wording change would make the cleanup harder to review and could hide a real edit among the whitespace. The only thing beyond indentation is the column of trailing comments on entries, byIdentity, byObject and count. They currently sit one space further right than they need to. I pull them back so they start two spaces after the longest declaration in that group. The field comments inside TEntry, on nextByIdentity and nextByObject, keep their relative alignment and only shift with the new indent.

There are some edge cases to watch. The access specifiers public: and private: stay flush with the class keyword, as they are now, so only the member lines move. Nested struct bodies go to eight spaces. The closing brace of the class and the namespace-closing comment do not change. I have to be careful that no declaration changes in passing. IdentityBucket keeps its inline body. Count still returns count. The default member initialisers on TChain and on count and nextIdentity stay as they are. BucketCount stays 1027 and LinearLimit stays 16. The comments keep their exact text, including the notes on null objects, the oldest pair, and identities counting from 1.

Beyond this header, the implementation of ObjectBucket, Rehash, Chain, Insert and the find functions gets the same four-space treatment, as do the class-record and registry declarations and the string-ID table. Any other file still on two spaces probably needs the same pass, and that is worth a look afterwards. If the project has a formatter configuration, it probably also needs its indent width set so the style holds. I would check for one rather than assume it exists.

There is no new behaviour for a test to pin down. What matters is that nothing moved except whitespace. The existing object-table tests should pass untouched, covering insertion before and after the linear limit, rehashing, removal leaving null entries in the chains, and identity handout. Beyond that, a whitespace-insensitive comparison of the header before and after should show no difference at all. That comparison is the real check that this cleanup changes nothing.